The preferences store does not always give back what was saved. Text with characters outside the Basic Multilingual Plane, such as emoji or "🌡 C", comes back as "??". A U+FEFF at the start of a string, or right after an escape, is silently dropped, so two keys that differ only by it collapse into one. A stored -0.0 comes back as positive zero. Stored text and numbers should round-trip exactly, whether used as keys or values. This matters because preferences hold user-visible labels and units, and losing them quietly corrupts settings.

The writer's mAppendString walks the string one QChar at a time. Anything that is not a quote, a backslash or a control character is written as QString(c).toUtf8(). That works for BMP characters. For a character outside the BMP, though, each half of the surrogate pair is converted on its own. A lone surrogate has no UTF-8 form, so the encoder substitutes a replacement and "🌡" is saved as "??". A genuinely lone surrogate in the input is lost the same way. On the number side, QByteArray::number(-0.0, 'g', FloatingPointShortest) yields "0". The code then appends ".0" so the value reads back as a double, and "0.0" reads back positive.

The reader has its own loss. String contents are collected as raw UTF-8 pieces between escapes, and each piece is converted in flush with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So U+FEFF vanishes whenever it begins a string or directly follows an escape like \n or \u0041. A file-level BOM should still be tolerated, but inside a string U+FEFF is text.

For writing, I keep emitting real UTF-8 rather than escaping everything non-ASCII, so files stay readable. When a high surrogate is followed by a low surrogate, I encode the two units together with QStringView(text).mid(i, 2).toUtf8() and skip ahead. A surrogate without a valid partner gets a \uXXXX escape instead, which is the only form that keeps it. That is a high surrogate not followed by a low surrogate, a lone low surrogate, or a reversed pair. I pull the existing control-character escape into a small helper so both paths share the lowercase four-digit format. For -0.0, I prepend '-' when the value is zero with its sign bit set and the text lacks one; the existing ".0" rule then yields "-0.0".

For reading, I replace fromUtf8 in flush with a QStringDecoder for UTF-8, flagged Stateless and ConvertInitialBom, so a leading U+FEFF in a piece is kept as a character. I am not stripping the BOM at file level instead, because the bug is per piece, not per file. The reader's \u handling still needs a look. It must join an escaped pair like \ud83c\udf21 into one character, and it must keep a lone escaped surrogate as that unit, or the lone-surrogate round trips fail.

The tests should pin each behaviour down. A data-driven textRoundTrip saves each sample both as a value under "Units" and as a key. It reloads from the file and compares the value, the key lookup and the whole Values() map. The samples are text outside the BMP, text made only of such characters, U+FEFF first, U+FEFF alone, U+FEFF after escapes, a lone high surrogate, a lone low surrogate and a reversed pair.

A second test writes a file with a leading BOM and checks the parse. The keys "k" and "\uFEFFk" must stay apart, for five entries in all. U+FEFF after \n and after \u0041 must survive, and an escaped surrogate pair must decode to one character. JsonText expectations fix the exact bytes: a pair as raw F0 9F 8C A1 and a lone high surrogate as \ud83c. The whole-double test gains a check that -0.0 is written as "-0.0" and that std::signbit holds after reloading, which needs <cmath> in the test.